When a percentages file is rejected, the user gets a bare failure with no explanation. The refusal should say what is wrong and which value on line 1 is at fault: too few values, a value that is not a number, one that is not a whole number from 1 to 100, or a rating for a number that is not selected. Without this, users cannot fix their files.

Right now `ReadPercentagesFile` splits the single line into values and walks `lists`. Any failure returns `result` as it stands, with `ok` still false and no reason attached. That covers running out of values, `NumberValue` failing, a non-integer or out-of-range rating, and a rating given to a number whose `enabled` flag is off. Four different faults therefore look the same to the user. I'll add a small local lambda that sets `result.reason` through `FileReason(path, ...)` and appends it in parentheses to `result.message`. The reason carries a Spanish/English text via `core::Tr` and the 1-based value index, always on line 1, since only one line is read. I'll also split the combined condition so "not a whole number from 1 to 100" and "not selected" get separate texts. Zero stays a skip.

The missing-values case reports the first index past the end, and its wording names 50 as the required count. I should check that `lists.size()` really is 50. Tests should feed each of the four bad inputs and assert the reason text and value position in both languages. A valid file should still load with `ok` set.